When the sounder runs with no pacing, each ping costs extra time. After the trigger thread finds that a unit still holds its previous ping, it sleeps a fixed millisecond before it looks again, even though the ping-data thread usually takes that ping much sooner. This caps the ping rate and adds latency to every hand-off. The trigger thread should resume as soon as the waiting ping is taken. A stop must still end the wait promptly, and units whose buffers drain on their own threads must still be looked at within a bounded time.

Today WaitForTransceivers loops. It takes any lost links, checks whether any unit still holds a ping, and if one does it calls WaitFor(kTicksPerMs), a fixed one-millisecond sleep on the general sleep condition. The buffer drains when PingDataThread calls RequestNextPing on each transceiver, either after handing off the data or on the skip path. The trigger thread learns of this only when its sleep ends, so every unpaced ping can lose up to that millisecond.

I want the ping-data thread to signal each ping it takes. A counter under m_sleepLock, bumped together with a notify on a dedicated condition variable, is more robust than a bare notify. The trigger thread reads the counter before its pass over the units. A ping taken during the pass then changes the counter, and the wait predicate sees the change, so no wakeup is lost. Both the normal path and the skip path must note the take. StopThreads must notify the new condition variable as well, and the predicate checks m_stop. I keep a bounded timeout because some units probably drain on their own threads and never touch the counter. I make that bound a context setting, transceiverPassTicks, which defaults to one millisecond in 100-ns units, clamped to at least one tick before converting to microseconds.

A test should set the pass to something enormous, such as ten minutes, and still expect twenty pings quickly. That only passes if taking a ping really wakes the trigger thread. The test should also check that teardown does not hang. A benchmark of unpaced pings per second is probably worth adding to measure the hand-off cost.